The optimizer's printed designs can leave one antenna's band split across two switch positions, even when a single position already in use matches every row of that antenna with aims just as good. An operator tuning a swept dipole would then have to turn the switch partway through the band for no gain. Among designs equal in the aims, each antenna should stay on one position across its band. I also want tests, on a realistic swept station, checking that the front says whether it is exact and that the count of windings with too many useful positions to try exhaustively is right.

Today `addCandidate` walks the active rows once with the taps the enumeration put in `scratchTaps`. In that one pass it takes the worst efficiency, the highest peak voltage and the count of distinct positions, using `stamp`/`stampId`. Each row's tap comes from a per-row choice. When several positions are in use, a row can end up wherever its own figures look best, for example where its voltage is least. A 40 m dipole swept in 21 rows of slowly drifting impedance therefore lands on two positions. The aims are identical to those of keeping the whole sweep on one, so nothing in the ranking prefers the tidier design.

I could change the enumeration so that it assigns taps per antenna rather than per row. That would alter which candidates are generated and risks losing genuinely better mixed assignments. The cheaper and safer route is a tidy-up step inside `addCandidate` after the first pass. I record the positions in use in a new `Worker::inUse`, reserved to the tap count like the other buffers. Then, for each matched antenna whose rows sit on more than one tap, I try each position in use. If every row of the antenna is `ok` there, with efficiency at or above the worst and voltage at or below the maximum, all its rows move there. After that I recount the positions in a second stamped pass.

A move goes only to a position already in use and stays inside the existing bounds, so the aims cannot get worse. The position count can only stay the same or drop, since the old tap may empty out. Antennas not matched are skipped through `antennaMatched`. An antenna already on one tap is left alone. I take the first position that fits rather than searching for the best one, because any fitting position gives aims at least as good. One thing I still need to check is whether the stored worst efficiency and maximum voltage reflect the moved rows. If the worst row moves, the true minimum can rise, and the design's figures must agree with `analyze()` at its printed turns.

For tests I build `sweptStation`: the dipole in 21 rows, a 20 m doublet in 11 rows with widely spread impedance, and two single-row antennas. A helper `aimsAt` recomputes a design's aims from `analyzeRow` at any set of turns. The first test searches with only L4 tapped over 1 to 12. For every printed design it asserts that no split antenna could be moved wholly onto a position in use with aims as good. So that the test isn't vacuous, it also counts designs where the per-row least-voltage choice would split an antenna with identical aims, and it requires at least one such tie.

The second test is parameterized over a link tapped 1 to 12 and 1 to 20. It independently counts each winding's useful positions among rows of the antennas it matches. Windings above `kExactPositions` give an upper bound on `inexactWindings`. Those among the windings matching the most antennas give a lower bound. The test then checks `frontExact()` against the case. A guard assertion confirms that the 12-tap case really is exact and the 20-tap case is not, and the test also expects no disagreements.

On the command line, the same station written with 12 and 20 link turns should print designs either way. It should say on standard error, in one line, when the front is not exact. That fixture and test belong in the CLI tests alongside this change.